Downloads with very long file names break today. A suggested name over 255 bytes, or one that only grows past the limit once " (2)" or a higher number is added, produces a destination the file system cannot hold, and the download fails. Names should be shortened to fit, never cut in the middle of a UTF-8 character, keeping the extension where there is room. Separately, the web view now reports when another program or a link takes a download's destination while it runs. The shell should then pick the next free numbered name, continuing from the name first asked for, rather than lose the download.

Right now `on_download` handles only `download_requested` before falling through to `std::get<desk::download_finished>`. For a request it holds the reservations lock and calls `free_destination` with the set of reserved keys, inserts the chosen key, and records the destination under the URL in `targets`. `free_destination` tries `folder / name` as given, then `stem (n) extension` for n from 2 to 999, and nothing in it bounds the length. A 300-byte suggestion goes straight through, and so does a 253-byte one that becomes 257 bytes once numbered. The header now sets `max_file_name` at 255 and says the destination's file name must fit within it.

To fit, I run every candidate, the unnumbered one included, through a single `fitted` helper. It cuts the stem with the new `desk::util::utf8_prefix` to 255 minus the number's length minus the extension's length. The extension is kept only if it leaves room for the longest number, " (999)", plus one character of stem, which I count as 4 bytes because a UTF-8 character can take that many. Otherwise the whole name is treated as the stem, so a huge extension is cut with everything else. Because each width of the number is handled on its own, " (11)" takes one byte more of stem than " (2)". The failure message should name the fitted first candidate rather than the raw input, since that is the name actually tried.

The new event needs a branch of its own. It is also required for correctness: with a third variant alternative, falling through to `std::get<download_finished>` would throw. The task says the replacement should continue from the name first asked for. To do that I need the name originally requested, not the taken file name, which might already be "same (2).txt". So the reservations change from a set of keys to a map from key to requested name. The type of `downloads.reserved` has to change to match, and I still need to check every place it is touched. Since `free_destination` would otherwise depend on that container, I make it take a predicate on a candidate path. The fixture adapts by wrapping its set in a lambda.

Requests and the taken event both need to choose a name with the lock held and record the result. I move that into `reserve_destination`, which also erases the reservation being replaced before it chooses. If the lock is poisoned, it falls back to choosing without reservations, as the request path does now. In the taken branch I look up the requested name under the lock and fall back to the taken file name when nothing is found. I update `targets` only if the URL still points at the taken destination, so that a newer request for the same URL is not overwritten. If no name can be found, I return true and leave `destination` as it is. The header says that ends the attempts.

There are edge cases to handle. A name with a leading dot or no dot at all has no extension. A stem made of multibyte characters must not be left ending in half a sequence. Because `utf8_prefix` counts invalid bytes one by one, it never stalls on them.

Tests should pin down several things. Names at 200, 239, 240, 250, 254 and 255 bytes stay as they are, and 300-byte ones are cut to 255. An accented name cut at a character boundary drops one byte more than a raw cut would. Numbered forms of long names stay within 255 bytes. An oversized extension is cut too. A two-digit number takes an extra byte. There should also be a downloads test where a destination taken mid-download moves on to the next free number.